The section-selection reader's tests cover triples whose form names resolve to full paths, but not a triple whose form name is empty. Such a triple means "use the section's default form", and an empty name must stay empty rather than be turned into a path. We want a test that pins this behaviour down so it cannot silently regress.

ReadSectionSelection takes a flat variant array of name, number and form triples and returns TSectionRequest entries. A bare file name gets the report forms directory in front of it. A leading "s:" becomes "C:", and so does an "s:" later in a path, as "D:\\X\\s:\\y.frm" becoming "D:\\X\\C:\\y.frm" shows. Html stays empty. An empty form name is the case that matters for the shift sections. The header and footer pass their form name into SectionLayout together with a default of "SmenaBeg.FRM" or "SmenaEnd.FRM", so an empty name probably lets the section fall back to that default. If the resolver ever prefixed the directory to "", the fallback would break without any error.

So I extend the existing TriplesResolveTheirForms case instead of writing a separate test. I append a fourth triple, "d" with number 0 and an empty form, and raise the expected count from 3 to 4. The test then checks that requests[3].Form is the empty string, with a short comment giving the reason. Number 0 also exercises the low end of section numbers. The existing loop that checks Html is empty now covers the fourth request too.